When `TQVNearestRotation::RenderPixels` is given a band with fewer rows than it prefetches ahead, the cross-band prefetch reads the row list past its end. The test does not catch this. It always passes a fixed 37-entry stack array, which hides any over-read. Short bands should render correctly without reading outside the caller's rows, and the test should catch any regression.

When `ahead` runs past the band, the renderer starts prefetching the next job's columns. It indexes `ys[ahead - rows]`, which assumes the band holds at least `kPrefetchRows` rows. With a shorter band, `ahead - rows` can itself be `rows` or more. That is a read past the caller's row list. The fix in the renderer is to also require `ahead - rows < rows` before that prefetch, so a short band simply skips it. I prefer that to clamping the index, because a clamped prefetch would just touch a wrong row. Prefetching is only a hint, so skipping it costs nothing in correctness.

The current test can't see the bug. `ys` is `int32_t ys[37]` and bands are always 37 rows except maybe the last. The renderer mostly gets long bands, and any over-read lands inside the same stack array. I'll loop over band sizes 37 and 3. The 3-row band is probably below `kPrefetchRows`, but that is worth confirming. I'll also allocate `ys` as a vector of exactly `rows` entries so that a sanitizer flags any read past it. The existing checks still apply to each band: both column orders, pixels matching the reference, and guard bytes intact, though a 3-row band has no repeated rows.